When a network log write fails while an event is being recorded, the event loses more than it should. Once one network file has failed, every network file after it is skipped, even though the share may still take those writes. A warning box also pops up in the middle of writing, naming only one local copy. Each file of an event should be tried on its own. No message should appear while the shared files are being changed. Afterwards the operator should get one account of every file, local or network, that did not get the event, and of where the event is still kept.

Today the job for one event carries a `networkEnded` flag and a `done` bit set. `Guarded` wraps each network write. The first `ui::FileError` there calls `EndNetworkPart`, which shows "Unable to write to Network Drive! Saved locally (...)" and sets the flag, so every later network write of that event is dropped. The local copy in that message is chosen by `LocalCopyOf`, which guesses from a ".HTM" suffix. `AppendHtmlRow` also takes the whole `LogTarget` with its `ui::Platform`, so it can show the same message itself when a new HTML log cannot be created. One failure therefore costs the event every file that comes after it. The operator also sees a box in the middle of the write sequence, and it names a single file. The recording workflow now holds a share lock for each press and must never hold it across a message box or a wait. Writers that open dialogs cannot work with that rule.

I want each file settled on its own. `EventLogJob` gets a `failed` bit set beside `done`, a `settled` test covering both, and a `current` field naming the write a `ui::FileError` comes from. The retry loop then knows which file to mark failed when the operator gives up, without parsing paths. The writers take a `const ui::FileSystem&` instead of the platform, so they cannot show anything. The failures that go to retry (appending to an existing network event log, rewriting an existing HTML log) still throw. Every other failure, including a new HTML log that cannot be created, marks that file failed and moves on. `AppendHtmlRow` reports this by returning false. Once the event's shared part is over, `ReportUnwrittenLogs` tells the operator what was lost. It shows one message for the local logs, naming them and the logs that still keep the event. It shows one network message naming the local copies and every network file not written. `PathOf` and `IsNetworkWrite` give the report exact paths and the local/network split, so the suffix guess goes.

I could keep the early exit and only move the message out of the writers. That would still throw away writes the share would have accepted. I could also keep the dialog inside `AppendHtmlRow`, but that puts a box under the lock. Collecting bits and reporting once solves both problems.

`WriteNetworkLogs` gains a `reachable` flag. When the data directory is gone, or is not the share it was at start, every network file is marked failed without being touched. That avoids creating logs inside a bare mount point and still reports them. The workflow must decide this from its share state, which it rechecks for every press, and pass it in.

Edge cases matter here. A retry must skip both done and failed steps, so that no log ever holds an event twice and a given-up file is never retried. After a give-up, the workflow marks `current` failed and calls the writer again for the files after it. `ClearMet` sits in the enum but is not a file, so it probably never becomes failed and should stay out of the report. The last-event write is still skipped for an edited row; that skip must not count as a failure. The CTD-at-depth file is a network write and belongs in the network message. The file-header comment needs rewriting to describe the new flow.

Tests should pin down four things. When the network event log cannot be created, the network list log and the last-event file are still written. A single report lists every unwritten file and the correct local copies. With the share unreachable, no network file is created. A retry after a rewrite failure leaves exactly one copy of the event in each log.